The game now holds the piece cut map in memory as piece codes only, one byte per pixel, instead of the old three-channel form. Saved games must still store the cut map exactly as they always have: the piece code, then 0, then the neutral light value 128 in every pixel. Otherwise files written by the new build would differ from the established format and might not load correctly elsewhere. Saving should keep producing that layout whatever form the game keeps in memory.

Today, when a saved game is opened, the mask is swapped into `PieceMasks[0]` and `ResetMaskChannels` probably normalises its extra channels. On save, `WriteWholeFile` passes the mask to the generic `EmbedPicture` with `SavedCutMapKey`, which encodes it through `EncodeBmp24`. I am switching the load path to `KeepDibFirstChannel`, so the in-memory mask has `BytesPerPixel == 1`. On the platform side, `KeepFirstChannel` repacks the rows to 8 bits. With that change, the generic picture path no longer guarantees the 0 and 128 bytes in the second and third channels. What `EncodeBmp24` writes there for a one-byte image still needs a look; it may repeat the code.

Rather than bring back a three-byte copy of the mask just for saving, I give the cut map its own embedding step. It encodes with `EncodeBmp24` as before, then patches the result. Only when the mask is one byte per pixel, it walks the pixel rows and sets byte 1 to 0 and byte 2 to `kNoLight`. The row size is the width times 3, rounded up to 4. The pixel data is the last Height × rowBytes bytes of the encoded buffer, so I find its start from the end and do not need to parse the header. A mask with `Width <= 0`, or a failed encode, makes the save fail. A mask that still has three bytes per pixel is written unchanged.

The test should save, seek past the header and the two embedded files before the map, then extract and decode the cut map. It should check that the size matches the kept mask and that every pixel holds the kept code, then 0, then 128. It should also require more than 10 distinct codes, so a blank or uniform map cannot pass.